Every display widget (the timeline rows, the selection bar, the overview window and the time scale) receives a raw pointer to the shared display state and a pointer to the broadcast. Any widget can change the state directly. After a change, it has to remember to copy the previous state and broadcast it by hand. A forgotten broadcast leaves other widgets stale. Unsubscribing works through an odd convention: a null "previous" means "remove me". I want one owner of the display state. Changes to it should notify every subscriber automatically, widgets should only read it, and a subscription should end on its own when its widget goes away.

Right now vDisplayWidget stores `state` and `broadcast` pointers. In its constructor it calls `broadcast->addMember(&displayListener)`. `onDisplayChange` treats a null `previous` as the signal to call `removeMember`, and otherwise forwards to `displayChanged`. Each widget that edits the state repeats the same three steps in `onMotion`: copy `*state` into `previous`, mutate `*state` through `rowDrag`, `moveSelectionBound` or `overviewDragTo`, then call `(*broadcast)(&previous)`. Three widgets carry this copy, mutate and notify sequence, and nothing makes it happen. A new widget, or a new gesture in an existing one, could mutate the state and never tell anyone. The removal path also depends on someone sending a null at the right time.

I plan to bundle the state and its notification into one object, a `displayModel`. Its `change` method takes a function that edits a `vTimelineDisplayState&`. The model takes the snapshot, applies the edit and notifies subscribers itself, so the three-step sequence collapses into one call that cannot be done half-way. Widgets read through a `state()` accessor that returns a const reference, so direct writes no longer compile. I could have kept the pointers and added a helper that does the snapshot and broadcast. That still leaves the raw mutable pointer available and does nothing about unsubscription, so I prefer the model.

For subscription, `subscribe(&displayListener)` returns a connection object that the widget keeps as a member. Destroying the widget destroys the connection, which detaches the listener. That lets `onDisplayChange` drop the null check entirely: it just calls `displayChanged(*previous)`. It is only correct if the model never delivers a null. I need to check the broadcast type's own teardown path and make sure no code still sends null expecting removal. The base-class initializer runs `model.subscribe(&displayListener)` after `displayListener` is constructed. That depends on member declaration order, not on initializer order. The header has to declare `model`, then `displayListener`, then `connection`, or the subscription will take the address of an unconstructed listener.

Inside the drag handlers I compute the mouse time before calling `change` and capture it, rather than calling `xToTime` inside the lambda. This keeps the edit a pure state transformation. It probably also reads more clearly. The lambdas capture by reference, which is fine as long as `change` runs them synchronously. That is how I intend to write it. The read sites are mechanical: every `state->field` becomes `state().field`, and `*state` passed to `sameView` or `layoutScaleRows` becomes `state()`. `displayChanged` keeps receiving the previous state, so `selectionChangeRects` in the timeline row still compares old and new bounds exactly as before.

Every constructor changes: vSingleTimeline, vTimespan, vTimeWindow and vTimeScale all take a `displayModel&` in place of the two pointers. Whatever builds these widgets has to create one model and pass it around. The paint benchmark needs updating too. It built a state by assigning fields and a separate broadcast. Now it builds the model from an initial `vTimelineDisplayState` listing selection begin, selection end, view begin and view end in that order. Its query timing then uses the plain begin and span values instead of reading the state.

Tests should pin down the model first. A `change` notifies each subscriber once, with the exact state from before the edit, and `state()` then reflects the edit. Dropping a connection stops further notifications, and destroying a widget while the model lives on does not leave a dangling listener. For the widgets, a simulated drag in each of the three editable widgets should yield one notification per motion event with the correct previous value.